Porting a VKP patch from one C166 firmware to another sometimes goes wrong, and sometimes refuses for no good reason. Known cases include a cave instruction split across 16-byte lines, a hook over a function's first instructions, a table entry whose bytes look like a CALLA, an immediate 0FFFFh, a MOV R12 constant, a decoy at the record's old address, NEW already present at the old address by chance, and a far pointer in a cave.

A port should either produce the correct records or refuse with a reason that says why. It should refuse when FROM's code cannot be read unambiguously, and it should place a record only where it is found exactly once. An oversized FROM should be reported as such, separately from an oversized IMAGE.

The port works out instruction boundaries by walking a fixed lead of bytes, kDecodeLead, before each record until it meets the record's instructions. That walk assumes any start point converges on the real stream, and this fails in several ways. Inside a table, the walk can read an entry as a CALLA. In front of a function, it can begin mid-instruction. In a cave written as 16-byte VKP lines, it sees each line on its own and cuts an instruction in two. Every wrong boundary becomes a wrong wildcard in the search pattern. The result is a bad port, or a needless refusal when too many bytes are wildcarded or too few.

I don't want to tune the lead or add special cases. Instead, the port should read FROM as the processor runs it, using a FirmwareReading built from the image. It starts at entries it can prove, such as CALLS targets, and follows flow through the new fields, flow and codeTarget helpers in the instruction table. That reading can answer which offsets are certain, which bytes are address fields (variable), and where the instruction holding a given byte starts. Where a byte cannot be read one way only, the port refuses with "the code around … cannot be read with certainty: port it by hand" rather than guessing. Caves get their own reader, readFromEntries. It reads NEW across the whole run of cave records as one stream from the patch's entries. It rejects an entry that falls inside an instruction, and an instruction that runs past the cave.

Refusal reasons also become structured PortReason values rendered by portReasonText, instead of free strings. This test file's reasons() helper therefore has to render them. The old size limit kMaxPortImageSize gives way to kLargestImage, so the large-file flow test uses that. The report gains fromTooLarge, so the text can say "FROM is larger than 16 MiB…" instead of treating both images alike. The cancelled text becomes just "the port was cancelled". The old combined progress and cancel test goes, replaced by one that checks both large cases, the progress steps ending at (2, 2), and cancellation both before the start and from the first progress call.

Placement is proven only. Without FROM, an OLD that stands four times in IMAGE must be refused with "found in 4 places: " and must not be taken at its own address by default. Records that share bytes must be refused with the exact overlap message.

The main coverage comes from generated firmware pairs, one shape per failure mode, each with seeds 1 and 2. Where the generator knows the truth, the port must match it record for record. The exceptions are Decoy and TableEntry, which may be refused instead. A decoy as long as half the code that goes on matching cannot be told apart from the real place, and a table entry can read as a call from one word and as something else from the next. Where no truth exists, nothing may be made, and the reason must contain the expected phrase. For example, FarPointerInCave must say "port it by hand", RegisterConstant must say the constant differs, and Duplicate must say "found in 2 places". ImageOver16MiB must give ImageTooLarge with fromTooLarge false.

Finally, I want a direct test of the reading step on a small image. It should check that a table is not certain, that a CALLA-looking entry is not variable, and that a called function right after the table is a known, certain entry. It should confirm that instructionAt maps 0x2006 back to 0x2004, that the MOV R4 immediate is not variable while the CALLS target bytes are, and that a cave reads as JMPR, MOV, CALLS, RETS across a line cut.